Deleted attachment points and propellant resources still sit in their vessel's lists as dead entries, so every loop over them has to remember to skip them. Any loop that forgets gets wrong counts, wrong point indices in saved scenarios, or thrust from a removed tank. A deleted point or tank should simply be gone. Counting, indexing, saving, physics and handle checks should then agree without special cases.

Right now each walk over `attachments` or `propellants` filters on `alive`. That covers `PointIndex`, the `ATTACHED` and `PRPLEVEL` lines in `SaveDefaultState`, `PointByIndex` on load, `Attach`, `CollectGroup`, the thruster loop in `VesselLoads`, `AttachmentCount`, `GetAttachmentHandle`, `GetTotalPropellantMass`, and the `Prop`/`Att` handle checks. The tombstones exist only because deletion marks an entry instead of removing it. That spreads one invariant across many call sites, and index agreement between save and load hangs on all of them filtering the same way. I'd rather have deletion erase the entry. Then the handle lookup through `Owned` returning null is the one place a stale handle gets caught, and `Prop`/`Att` can misuse-report on null alone. I still need to look at `Owned` and the delete paths to confirm both hold once the flag goes. Every `alive` test goes at the same time, so no loop is left filtering differently.

One edge case: `PRPLEVEL` writes the raw vector position `i`. Today a dead tank still takes up an index. Afterwards, later tanks shift down after a deletion, so I need to check that the loader reads those indices the same way. Tests should delete a point, then check that `AttachmentCount`, `GetAttachmentHandle`, and a save/reload `ATTACHED` round trip all agree. They should also delete a tank and confirm that its thrusters give no force, the total mass drops, and a stale handle triggers Misuse.